The demo page tests only check that Brevix posts a result and exits with a clean status. A crash dump it writes along the way goes unnoticed. The tests should fail whenever Brevix leaves a dump, so that crashes during shutdown or on repeated exits surface.

Right now the helper that drives Brevix can wait for posted results and stop the process. Stop only counts a run as clean if the exit status is QProcess::NormalExit and the exit code is 0. That misses a crash handler that writes a .dmp file or a DumpError.txt and still lets the process end normally. I want a const method on BrevixRun that counts such files. It looks under the run's temporary home, TempPath("home"), and under AppFolder(), because a dump could land in either. QDirIterator with QDir::Files and Subdirectories matches both name patterns in one walk, so nested dump folders are covered too. Returning a count rather than a bool lets the test's failure output show how many dumps there were.

In the test, the check goes right after Stop, as an EXPECT_EQ against zero. To exercise shutdown harder, Road gains a runs count. The new "exits" road starts a fresh Brevix three times, and each round sits under a SCOPED_TRACE and stops on a fatal failure. AppFolder is not per-run, so I should check whether dumps left there by earlier runs could leak into a later count.